Saving a preset that cannot be written always ends in the same message, "Please check folder permissions," whatever the real cause. The cause might be a read-only preset, a folder or FIFO standing under the preset's name, or a link that leads out of the preset folders. The user is pointed at the wrong fix. A save into a folder that will not take the rename, such as a sticky folder holding another user's file, should also be refused before anything is written, not fail part-way through. Finally, an empty trusted folder must trust nothing rather than the current folder.

Today `replace` has only one answer for every early stop, `WriteResult::Refused`. `placeOf` returns nothing in several cases: the final path cannot be found, the folder is missing, the name is empty, or the place lies outside `within`. `replaceableIn` returns nothing in three cases: the entry is not a regular file, `faccessat` with `W_OK` fails, or `fstatat` fails for a reason other than ENOENT. The caller cannot tell these cases apart, so the preset code falls through to CannotSave and its generic permissions text. I want the reasons the user can act on to come out as their own results. The preset side will map them to NotAFileInTheWay, LinkOutOfThePresets and ReadOnlyPreset.

I will pass a `WriteResult&` into `placeOf` and `replaceableIn`. Each function sets it to Refused first, then narrows it where the cause is known. A non-regular entry gives NotAFile and a failed write-access check gives ReadOnly. Outside `within`, I report LinkOut only when `finalPath` actually changed the path, that is when `*leadsTo != path`. A plain path that lands outside the allowed folders is not a link, so it stays Refused. An empty name and a missing folder also stay Refused. I keep the out-parameter instead of returning a variant because both functions still just return a `std::optional`, and `replace` returns the reason as it is.

The second gap is that nothing checks whether the folder will accept the rename. A folder this user may not write, or one on a read-only mount, is found out only at the rename. So is a sticky folder, as /tmp is, holding another user's file. The header promises that on failure nothing is left behind, but refusing up front is cleaner than making a temporary file and cleaning it up. I ask the kernel with `faccessat(folder, ".", W_OK | X_OK, AT_EACCESS)` rather than reading mode bits myself. The kernel knows about read-only mounts and about the right to override permissions.

The sticky rule the kernel applies cannot be asked directly. In a sticky folder, a file may be replaced only if this user owns it, owns the folder, or holds CAP_FOWNER. For that I record `st_uid` in `Replaced` and compare it, and the folder's owner, against `geteuid()`. For the capability I call `capget` and test the effective set, rather than assuming that uid 0 means everything. A file that does not exist yet skips the sticky test. These refusals stay Refused, which the preset side shows as the folder-permissions message, and here that message is correct.

`liesIn` needs a guard too. The preset code now takes its trusted folder from `UserFolders::trustedPresetsFolder()`, which is probably empty while the root is reached through a link. `realFolder("")` would resolve to the current folder and trust it by accident, so an empty folder must hold nothing. The header notes also need to list the new results and the folder rule, and the preset switch and `ErrorTitle` need the new statuses.

Tests should lay out one save place per cause: an empty folder, a plain preset, a read-only preset, a folder and a FIFO under the name, a link out to the home folder's .bashrc, a linked folder holding a file that is no preset, and a folder with mode 0555. For each, the test should check the status and message, and check that whatever stood at the path is unchanged, whether file content, folder or FIFO. The other-user and sticky cases need `lchown`, so they probably run only where that works. There, a sticky folder of another user should refuse that user's world-writable file, while this user's own file in a sticky folder should still save.